Loading a world reads its files through several separate readers, each with its own size limit, and a file that cannot be opened gives only "Cannot open world file" with no reason. A definition file can also declare any number of texture blocks, so one malformed or hostile file can drive memory use without bound. I want file errors that say why, the same size rules everywhere, and a firm cap on texture blocks.

Today tile_readFile reads a whole file in 64 KiB pieces up to TILE_FILE_MAX, which is 256 MiB. On an open failure, a read error or an oversize file it returns 0 and gives no reason. tile_isFile does its own stat and fopen, and pcx_readFile is yet another reader. I plan to drop TILE_FILE_MAX and tile_readFile from this header and use one shared file reader that returns an errno-style result. Then tile_choose can pass the reason on through error_about. The check tool can read pictures against the image size limit, say "missing" only for ENOENT, and name the reason in every other case. Every remaining caller of tile_readFile still needs a look so it moves to that reader.

For texture blocks I am adding a hard cap of 8192. Blocks past it are ignored, with a single line on standard error, not a refusal. The cube blocks can name at most 254 x 6 textures, so no real world comes close, and colour squares of the same colour and size share one texture, so even a full table stays small. I also plan to declare the start pose used when there is no camera file here so other code can reach it, probably the check tool. Tests should pin down four things: a file with 8193 blocks loads 8192 and prints one line; a missing file is told apart from an unreadable one; a directory given as the argument is refused; and an oversize picture gets its own verdict.